Publishing a batch of device values to Redis can break when one value holds a byte that is not valid UTF-8. The serialiser's failure is not a Redis error, so it probably escapes `set_json_merge_paths` and ends the supervisor thread. Such a byte should become U+FFFD and the rest of the document should still be published.

Today `set_json_merge_paths` catches only `RedisError`. A quoted device text such as `"a\xFF"` probably does not parse as JSON, so it is kept as a raw string, quotes included. When the document is dumped with that invalid byte, the JSON library can throw its own exception. That exception is not a `RedisError`, so nothing catches it and it can take down the supervisor thread. The value-text tests already expect `set_json_path` to replace invalid UTF-8 rather than end the process. The publisher path needs the same protection, and the serialisation step itself still needs a look to make sure it replaces rather than refuses.

I will widen the catch to `std::exception`, so any remaining non-Redis failure logs through `print_error` and returns false. I prefer this to adding a second catch clause just for the JSON error. The publisher test gains a `u` entry, and its expected output must pin the exact result: the string `"a` then `\xEF\xBF\xBD` then `"`, with the quotes escaped, placed in key order between `s` and `x`. The other entries must stay as they are. Some overlapping assertions in the value-text tests become redundant and can be trimmed.